When I press Esc on the keyboard on the Options screen, the whole game closes. A controller's B or Back already returns to the title from there. Esc on the keyboard should do the same on Options, so that changing a setting never quits the game by accident.

Today the Esc branch of HandleChar (code 27) returns to gsTitle only when PadLeavesToTitle() holds. That function requires InputDevice to be something other than platform::DeviceKind::Keys. Its screen list is gsHallOfFame, gsScoring, gsOptions, and gsAbout when not Quitting. A keyboard Esc on Options therefore fails the device check and falls through to leaving the game. I could drop the device check entirely, but that would also change keyboard Esc on the Hall of Fame, Scoring and About screens, where Esc is meant to leave the game.

So I take gsOptions out of PadLeavesToTitle. In the Esc case I test GameState == gsOptions on its own, ahead of the pad check, so Options goes back to the title for any input device. The comment at that case and the header comment on PadLeavesToTitle need rewording to match. Other callers of PadLeavesToTitle, such as any on-screen hint, still need a look, because they will no longer count Options.

Tests should pin down four things. Keyboard Esc on Options lands on gsTitle, and so does pad B on Options. Keyboard Esc on Hall of Fame still leaves the game. About while Quitting still does not return to the title.